The function study window should let the user save the variation table as a picture file, PNG, SVG or PDF, the same way the plot can already be saved. Saving the table must behave exactly like saving the plot. A name typed without an extension gets the chosen type's extension. The question about replacing an existing file must be about the file that will really be written. A failed save must be reported in the same plain warning. Users should not meet two slightly different save flows in one application.

Right now the whole save flow lives in PlotMenu's file, mostly in an anonymous namespace. kTypes pairs each name filter with its extension, and SuffixOf maps a filter back to its extension. A small SaveDialog subclass of QFileDialog sets the default suffix from the selected filter in accept(). Because of that, the dialog's own replace question concerns the name with the extension added. SaveImage does the rest: it opens the dialog at "grafico.png" in the home directory and takes the first selected file. If that name ends in none of the known extensions, as in "grafico.v2", it appends the type's extension. If that file exists, it asks again with QFileDialog's own translated "already exists" text and uses No as the default. Saved turns a non-empty reason into a plain-text warning box, titled with the application's title, that quotes the native path.

The study window is about to get a "Salva tabella…" button next to "Copia tabella", for PNG, SVG or PDF on white paper. It needs every bit of that behaviour. None of it can be reached from outside this file, and the dialog and the warning are tied to PlotMenu's window_.

I could copy the code into the study window, but then the two flows would drift apart on small things like the second replace question or the message format. I could also have the study window go through PlotMenu, but that would couple the table to the plot's menu for no good reason. The cleaner option is a shared unit that both files include. It would hold the types, the dialog subclass, one function that asks for a path, and one that reports a failure. The asking function takes the parent widget, the dialog title and the default file name, and returns an empty string on cancel. The reporting function takes the parent, the path and the reason, and returns true when the reason is empty. PlotMenu then shrinks to a guard plus a call. SaveImage keeps its early return when the plot's picture is empty. It passes "Salva immagine" and "grafico.png", and calls SaveImageTo only for a non-empty path. Saved just forwards window_.

Edge cases must carry over unchanged. A cancelled dialog, or one with no selected files, must still produce nothing. The extension check must stay case-insensitive, so "GRAFICO.PNG" is not given a second suffix. Declining the second replace question must cancel the save rather than fall back to the first name. The failure text must stay plain text, so a path with markup characters is shown literally. The home directory as the starting place should probably move into the helper with the rest. The default name is the caller's choice, because the table will want its own.

Other things follow from this. PlotMenu's file no longer needs QCoreApplication, QDir, QFileDialog, QFileInfo or QMessageBox, nor algorithm, iterator, utility or the application header. It includes the new header instead. The new unit has to be added to the build. The study window includes it and uses both functions for its save button. Its table page, the layout's new cell boxes and the tab-driven rewrapping of the study text are separate parts of the same work.

For tests, the existing plot save tests must pass untouched, since the plot's behaviour should not change at all. Then I want the same cases for the table button: a bare name gains the chosen extension; a name like "tabella.v2" gains it and triggers the replace question when that file exists; answering No writes nothing. A failed write should show the warning with the native path. Alongside, the study tab needs a test that every tree line is at least as tall as its wrapped text requires at the width the tab gives it.